The render tool lets you name the input WAV file as the output too. If the output path points at the same file as the input, even when it is spelled differently, such as with a leading "./", the tool goes ahead and writes over the file it reads from. The user's source audio can be lost or corrupted with no warning. The tool should refuse this case before it writes anything. It should exit with status 1 and print an error saying the output is the input file, just as it reports other bad paths.

The error-case table in the render test fixture checks each failure mode by its exit code and a message fragment. Missing input, an unwritable output directory, an unknown program or parameter, a plug-in that cannot load or refuses to load, and a request to resample all have a row there. Nothing covers an output that is the input file. As far as I can tell, the tool probably just opens the output path for writing, so it would truncate or overwrite the source. I need to confirm that in the tool's argument handling.

The check should compare file identity, not the argument strings. A plain string comparison would miss "./in.wav" against "in.wav", and it would also miss symlinks and other routes to the same file. Using std::filesystem::equivalent, or comparing canonical paths, handles these cases. Two edge cases need care. The output usually does not exist yet, and equivalent reports an error for a missing path, so I only call it when both paths exist, or I use the non-throwing overload. The check also has to run before anything opens the output, or the damage happens before the error. A failure should use exit code 1 with a message containing "is the input file".

The new table row should spell the output as file("./in.wav"). The input is probably file("in.wav"), so the two names differ only as strings, and a naive string check would fail the test. That pins down path resolution, and not just string equality, along with the exit code and the message. A test could also confirm that the input is left intact, but the table only records exit code and text. While I am in this test file, I will rewrap the over-long lines in the mono-input test, the pcm24 test and the "unknown program" row so they fit the formatter's column limit. Their behaviour stays the same.